When the machine running the device simulator is loaded, the HID socket server's thread wakes late. Reports that the host sent on a paced OUT endpoint are then handled on the schedule of that late thread, not on the host's schedule. Everything a device answers is timed from that late moment. The whole modelled link slows down, and measurements such as frame throughput and command timing no longer show the endpoints being modelled. Handlers should see a packet's time as when it actually went through its interface, so that the server's own lateness never shifts the device's timing.

Today the server thread reads each packet with a plain recv and passes it to the interface's handler. On a paced endpoint it first peeks to see whether an output report is waiting while the OUT endpoint's CEndpointPace is still busy. Nothing records when the host sent the packet. Handlers in the simulator stamp frame-watch events with the current clock and take the IN endpoint's slot from now. If the thread sleeps 40 ms behind a busy scheduler, five queued reports all appear to arrive "now". The answers, and the slots after them, then slide by the thread's delay.

The fix needs a per-packet time that handlers can read without changing the handler signature that every callback already has. I'll add a static PacketTime() on CHidSocketServer, backed by a thread_local optional that the server thread sets around each handler call. Off the server thread it returns Clock::now(), so existing callers elsewhere behave the same. The arrival time itself comes from the kernel. I'll turn on SO_TIMESTAMPNS on each accepted connection and read with recvmsg. The stamp is on the wall clock, so I turn it into an age against CLOCK_REALTIME and subtract that from the steady now. A negative or zero age, which can happen if the wall clock steps, falls back to now, so the result is never later than now. For a paced endpoint the handler's time should be the OUT slot taken from the send time, not from now. That way queued reports keep one interval between them, starting from when the host sent them. The queued incoming entry therefore has to carry an `at` field. Timing my own recv calls instead would just record the thread's lateness again, which is exactly the problem.

In the simulator, OnPacket's frame-watch calls and the kIndependentEndpoints branch of PaceInputLocked should take PacketTime(). The reply is then ready when the request went through the OUT endpoint. The shared-interface branch still uses now, and I'll leave it alone here. One consequence: with independent endpoints, replies travel on IN while OUT takes the next chunk. The lighting bench's transport limit should therefore count only the chunks per frame, not twice the chunks. A streamed frame can also leave replies still in flight when the next command goes out, so a link test should check that a read after StreamLightingFrame still gets its own reply.

Things to watch: a recvmsg failure has to keep returning -1 exactly as recv did. The control buffer must be aligned for cmsghdr. The thread_local must be cleared after each handler, so a stale time never leaks to later callers.

The server test should make the thread late on purpose. In the first handler call, block until the client has sent five output reports, then sleep kLate. The test then checks two things. The recorded PacketTime values are at least the pace interval apart. The last one is earlier than the moment the thread finished being late, which proves the times come from the host side and not from when the thread got to the reports.